The Opening Balance box on the account add/edit form takes any digits and points and reads them loosely when saving. A figure too large for the amount range, or otherwise malformed, is not stopped before it reaches the database. The box should follow the same amount rules as the other money boxes in the application, and it should be read the same way they are. An out-of-range figure should be refused when Save is clicked, with nothing written.

Right now txtOBal is built with EnterMovesOn | DigitsAndPoint. SaveAccount reads it through vb::ValCur(txtOBal->text()), and cmdSave_Click goes straight to the wait cursor, disables the button and calls SaveAccount. Nothing checks whether the typed figure fits the amount range. The entry filter only limits which characters can be typed, and ValCur's handling of an oversized value is something I still need to look at. Party, Products, the voucher and against-ref dialogs are all moving to the shared QeFigure description of a box, so this form should match them. I don't want to write a separate range check here the way frmAddEdit_AgainstRef::FiguresInRange does. That keeps the rule in one place.

I'll tag txtOBal through QeEntryHabits::KeepFigure with QeFigure::Amount("Opening Balance"). The label matters because it is probably what the refusal message names. SaveAccount will read the box with QeFigure::ValueOf, so parsing matches the rule the box enforces. At the top of cmdSave_Click, before the override cursor and the disabled button, QeEntryHabits::RefuseFigures(this) returns early. Putting it first means a refusal never leaves the wait cursor set or the button dead. An empty box should still save as zero, which is worth confirming against ValueOf. A test should pin down three things: an over-range opening balance blocks the save and writes no row, a normal value round-trips unchanged, and a blank box saves as zero.